The curve pages (dynamics, tempo, pan) only redraw their graph when they do something themselves, and they report edits by emitting a signal that the main window has to route to the other pages. If the current measure or part changes, or the signature or tempo rows are edited from elsewhere, for example through undo, the graph can go stale. Per-curve dragging flags also sit in the shared edit state, where they don't belong. Each curve page should keep its graph in step with every relevant document change, whatever caused it, and keep its drag state to itself.

Right now CurvePage reads the current part and measure from session_.state, a shared mutable EditState. It finds whether a stroke is in progress through dragging(), which returns a reference to one of three flags in that shared state, expDragging, tempoDragging or panDragging, picked by curve_. The graph is redrawn in tabShow and after a stroke changes the song. After that, imgMouseMove emits songEdited so that whoever listens can update the other views. Nothing redraws the graph when the measure or part moves, or when another page or the history changes the rows the graph depends on. Those cases depend on the window calling drawGraph at the right moments, and that is easy to miss.

The other pages are moving to a single pattern. Each one constructs a DocumentView with the SongDocument, itself, a predicate over SongChange, and a redraw callback. It reads editing state through session_.editing() and stops writing into the shared state. I'll move the curve page onto the same pattern. The alternative would be to keep emitting songEdited and add more wiring in the window. That keeps the page depending on a central router that has to know every dependency. A predicate next to the drawing code says exactly what the graph depends on.

The graph depends on a few things. It shows the current measure, and the measure's length comes from the signature row, so it has to redraw on c.touches(EditingField::Measure) or c.touchesRow(SIGNATURE_ROW). The tempo curve then reads TEMPO_ROW. Dynamics and pan read the current part's row, so they also have to redraw when the part changes or when that part's row changes. The row check uses session_.editing().currentPart at the time of notification. I think that is fine, because a part switch is already caught by the EditingField::Part test. drawGraph keeps its isVisible() guard. I'm assuming DocumentView handles refreshing a page that was hidden when the change arrived, the way the score page now relies on it. tabShow still draws explicitly, so a page that becomes visible never shows a stale graph.

The drag flag becomes a plain member, dragging_. Nothing outside the page should need to know a curve stroke is in progress, but I still need to check that nothing else reads expDragging, tempoDragging or panDragging before those fields are dropped. applyCurveStroke took the whole EditState, and now it should take only the current part. Its signature changes too, and so does whatever tests call it. The songEdited emit goes away. While dragging I still call drawGraph directly after a change, because the document notifies subscribers when the step ends, and the graph has to follow the pointer during the stroke. I should confirm the window no longer needs songEdited from this page, so the connection can be removed rather than left dangling.

There are some edge cases. On the tempo page, editing another part's row must not trigger a redraw, while a signature change must. The page also has to behave properly if the tab is shown while a stroke is still open: tabShow still ends the step and clears dragging_. The step name and EditPlace passed to beginStep stay as they are, only now they are read from editing().

For tests, I want to pin down the predicate. For each curve kind, measure changes and signature-row changes redraw. Tempo-row changes redraw the tempo page only. Part changes and current-part row changes redraw dynamics and pan but not tempo. An undo that restores a row refreshes a visible graph without the page itself being involved.